The public platform header mixes test-only hooks with the real API. It carries the headless draw record, the net record and the display-mode setter that only tests use. Production code can reach them all. Everything above the platform folder should see just the real platform API, with test hooks kept apart where only tests include them.

Today the headless back end defines a `SetModes` in `wf::plat::headless`. The forwarding file redeclares that namespace function by hand and wraps it as the public `SetHeadlessDisplayModes`, which the public header declares next to `DisplayModes()`. That forward declaration across files is fragile, and it leaves a test hook in the production API. The same applies to the draw record, `g_recordDraws`, `HeadlessNetRecord` and the audio record. I am moving their declarations into a separate testing header. Here I define `SetHeadlessDisplayModes` directly in `wf::plat`, writing `headless::g.modes`. I drop both the wrapper and the hand-written declaration rather than keep `SetModes` behind a new shim.

The behaviour must not change. `Start` still resets `g` to a fresh `HeadlessState`, so a test has to set its modes after starting, as before. I still need to check how `DefaultModes()` feeds the state on start, and confirm that every test caller now includes the testing header. A test should set a custom mode list after `Start` and get it back from `DisplayModes()`.